When the PortAudio output opens a device that does not keep real time, such as a null sink or a sound server that takes audio as fast as we can render it, the callback keeps pulling from the mixer at full speed. Songs then race to their ends in moments, and the player looks broken. Today we only detect a device that stops or goes silent. We also want to detect a device that runs far ahead of the wall clock. In that case we should stop feeding it, say so on stderr, and continue without sound at normal speed, the same way we handle a dead device.

Today `OnCallback` renders the mixer whenever the stream asks, unless `abandoned_` is set, in which case it writes silence and returns `paAbort`. `Watch` only abandons the device when `Pa_IsStreamActive` reports the stream is no longer active, or when no progress has been seen for `kSilentDeath`. After that it installs a `NullOutput` fallback to clock the mixer. A device that calls back far too often looks perfectly healthy to this watchdog, because it makes plenty of progress. So the mixer is driven at whatever rate the device pulls, and playback positions run away.

I'll measure the device against the steady clock inside the callback. On the first callback I note the time and start counting frames taken. Each call adds `frames`, and if the total exceeds `rate_` times the elapsed seconds plus a slack of half a second, the device is not a clock. The slack has to cover sound servers grabbing a few buffers ahead when a stream starts, and half a second is far more than that. When the check trips, I set a `clockless_` flag, write silence and return `paContinue` without touching the mixer. That callback's frames never reach the mixer.

I'm not aborting the stream from the callback. The watchdog already knows how to abandon a device and swap in `NullOutput`, so I'll have it read `clockless_` and treat it like a dead stream. It sets `abandoned_` and `failed_`, builds the fallback and prints a message that distinguishes "does not keep real time" from the two stopped cases. Until the watchdog acts, later callbacks see `clockless_` and return silence with `paContinue`. They only return `paAbort` once `abandoned_` is set, so the abandon path behaves as before. Checking rate inside `Watch` instead would be coarser, because it only learns of progress at its polling interval. The callback has the exact frame counts.

There are some edge cases. `framesTaken_` and `firstCallback_` are touched only on the callback thread, so plain members are fine there. `clockless_` crosses threads, so it needs to be atomic. `firstCallback_` is set when `framesTaken_` is zero, so the window starts at the first real callback, not at stream open. If stats reset or a stream restart ever needs the measurement re-armed, that counter would probably need clearing too, and I should check where it gets initialised. A device that legitimately prefills deeply could trip the check, but half a second of headroom should be well clear of that. I'll also tidy `PaText` onto multiple lines while here.

A test should feed `OnCallback` buffers faster than wall time and check two things. First, the mixer stops rendering once more than half a second of audio beyond real time has been taken. Second, the watchdog then falls back to the null output and sets `failed_`. A real-time-paced device, including an initial burst under half a second, must never trip the check.